The About dialog's "more" link shows the home page address as its tool tip. If that address looks like markup, Qt takes it for rich text and shows something other than the address. Like the other tool tips in the app, it should always show the text exactly as written.

In frmAbout, lblMore gets the homePage string straight through setToolTip. Qt guesses the format of tool tips. Any text that Qt::mightBeRichText accepts is laid out as HTML, so a crafted or odd home page string would be rendered, and it might ask for images or other resources, instead of being read as an address. The same fix is going into AlertLabel's elided-name tool tip and the ToolTipRole in ReminderTreeModel. So the fitting move here is to wrap the value in PlainText::toolTip from app/dialogs/PlainText.h rather than escape it by hand at this one site.

The Tag property still holds the raw homePage, so whatever opens the link keeps the real address. Only the tool tip is affected. A test should set a home page that looks like markup and check that the tool tip, read the way Qt would read it, shows that exact string and asks for no resources. An ordinary address should read unchanged.